The operation-log statistics are slow over long time ranges. When someone opens the log rows of a year, the database reads millions of rows one at a time just to check the 住院号 of each row and pick out its ID. It then sorts them all. On a big log file this takes far too long. The log statistics should read what they need for a time range without visiting every row. Existing files should pick up the improvement once, on their next open, like the earlier index upgrades did.

Today the hot indexes include 操作日志_时间 on 操作日志 (CZSJ) alone. LogRowsSource::readIds asks for ID from 操作日志 where CZSJ is between two times, with a condition on ZYH. So SQLite finds the range through the time index but must fetch each table row to test ZYH. It also orders by ID, which over a year is a sorted copy of millions of rows. My fix is to replace that index with one on (CZSJ, ZYH). The index then carries CZSJ and ZYH, and the rowid gives ID, so the query can be answered from the index alone. I also drop the ORDER BY in favour of a std::sort of the returned IDs in the program. Otherwise SQLite would add a temp B-tree on top of the covering scan. Keeping the old single-column index alongside the new one would be redundant, because the new one serves every CZSJ lookup the old one did.

Existing files have to get the index, so this becomes schema version 3. The upgrade loop already runs hotIndexesSql once for versions 0 and 1. I widen that condition to version <= 2 and keep it to a single pass. The CREATE INDEX IF NOT EXISTS statements add only what a file lacks. A file upgraded from 2 probably still carries the old 操作日志_时间 index. Whether it should be dropped during upgrade needs a look, but leaving it does no harm beyond space.

The tests change alongside. makeOlder learns version 2, which drops only 操作日志_时间住院号. Version 0 now lists the new index name in place of the old one. The upgrade data gains a version-2 row so a version-2 file is brought up once. The fresh-file check looks for the new index name.

For the query-plan test, I add the log query without ORDER BY and with ZYH<>''. The plan must avoid a full scan of 操作日志, a TEMP B-TREE and a plain USING INDEX. As I read it, that rules out both a table walk and a sort. Ideally it should confirm the covering read, though the exact SQLite wording for a covering index still needs checking against the pattern. The settings-entries variant, ZYH empty or null, probably benefits too, but the test pins down only the patient-entries form.